Log placement decides on its own, with its own rules, whether some other account could have chosen the settings file, and its refusal never says who that account is. It should use the same rule as the rest of the program, let root count alongside the running account, and name who could write the file.

Today `start` wraps `readSettings` in `readOpenToOthers`, a callback check that runs the read. It gives a reason when the file is missing, is a link or not a regular file, belongs to another account, is writable by group or others, or was replaced during the read. `placeLog` then receives that optional reason and refuses a log name that leaves the application folder, or an absolute one, whenever the reason is set. This logic lives only in the log code. The recorder check in the configuration window needs the same answer and now gets it from a shared writers query in the file-system layer.

I am removing `readOpenToOthers` and giving `placeLog` the settings path, so it asks that shared query directly. Root then counts as trusted with the running account, and the refusal can say who could write the file. `start` reads the settings plainly, and `placeLogs` passes `s.settingsPath`. The check no longer surrounds the read, so the "replaced while read" case is gone. I still need to confirm how the shared query treats a missing settings file.

Tests should pin three things:
- A relative name inside the folder is always accepted.
- An escaping name is accepted when only the owner or root can write the settings file.
- It is refused, with the writers named, when group or others can write the file.